Several world tests that check every allocated block comes back after a world is destroyed each repeat the same two-round boilerplate by hand. The contact-teardown test has already drifted: it checks only live blocks, not foreign releases or size mismatches. The leak check should be written once, so every such test checks the same things.

Today the contact-teardown test runs a loop of two rounds. The first round runs without counting hooks so that the shared pools get built, since they stay for the process. The second round installs a CountingHooks, fetches the allocator hooks, creates a world and asserts that it is non-null. It builds bodies and 150 contacts, destroys the world, flushes the memory cache and expects zero live blocks. The sequence test and the memory test repeat the same loop almost word for word, and they also check foreignReleases and sizeMismatches. Copies like these drift apart, and this file is where that has already happened.

I will move that loop into a helper in a shared test header that each of these files includes. Each test then passes only its body as a lambda that takes the created world. The lambda still calls dgWorldDestroy itself, because each test tears the world down at a different point. The helper probably runs all three checks, so this test gains the two it lacked. ASSERT_NE inside a void lambda still works. The HookGuard stays in each test, which is worth keeping in mind. The contact and body setup stays the same, so these tests should still pass.